The coordinate descriptors for the camera's detection kinds are hard to read and write. Every one spells out five separate true/false switches (box, convert, raise_back, first, sized) and even an empty member list, so a definition runs to several wrapped lines. It is easy to misread which behaviour a kind has, or to set the wrong switch. I want each descriptor to name only the behaviours it actually uses, and to leave out the member list when there is none. What each kind sends to and reads back from the camera must stay exactly as it is.

Right now vca_geometry carries five bools that steer the coordinate code. box chooses between eight named values and a four-value line text. convert maps between canvas and camera. raise_back raises values that are read back to at least 1. first puts the geometry before the record's members in the reply. sized adds "width" and "height" to reply elements. line_geometry, people_geometry, analysis_geometry and line_b_geometry each list all five switches with designated initializers, and people and analysis also write out ".members = {}". The meaning is there, but it is buried in false entries.

I'll replace the bools with one uint8_t flags field and a small enum with uint8_t as its underlying type, one bit per behaviour, so a descriptor names only the bits it sets. I'll also give members a default of {} so kinds without extra members can leave it out. Defaulting each bool to false would shorten the lists too. But a flags field lets the whole behaviour sit in one expression next to the offsets, and five bits fit easily in a byte. The users in the vca code then need a small has() helper in place of the field reads. value_count, element_to_json and element_from_json test VCA_BOX, VCA_CONVERT, VCA_RAISE_BACK and VCA_SIZED. The code that reads first still needs a look, and it has to switch to VCA_FIRST as well.

The four descriptors have to be rewritten in the new form, and each bit has to be carried over exactly. Lines convert but do not raise back, and only the first family's line geometry is first. People and analysis both convert and raise back, and analysis is a box. A flipped bit would quietly change the JSON or the stored values. So a test should check, for each kind, the rendered reply (member order, position text or box keys, width/height), and it should check that values sent are raised to at least 1 and values read back are raised only where they were before.